The time from birth to the reference sunrise shows in both the detail sections and the plain report as a raw "N minutes, M seconds". For large spans that is hard to read. It should read as hours and minutes, with the seconds grouped by thousands. Angles should also use the plain ' and " marks to the second.

Today ChartDetailSections and PlainReport each build the sunrise span by joining std::to_string(*chart.MinutesFromSunrise) and std::to_string(*chart.SecondsFromSunrise) with " minutes, " and " seconds". That gives strings like "176 minutes, 10560 seconds". I want one shared formatter, SpanText, declared in this header so both callers use it. It gives "2 h 56 min (10,560 s)" and leaves the hours out when the magnitude is under 60 minutes. GroupedNumber puts commas between groups of three digits and uses the U+2212 minus sign, as the file already does. A negative span leads with that minus sign and formats the magnitude. AngleDmsText switches from the prime and double-prime characters to ' and ". kDoublePrime then has no use, but kPrime stays.

Tests should pin down 0 min, exactly 60 min, just under a day, a seven-digit seconds value that needs two commas, and a negative span where both parts carry the minus. The existing angle expectations need updating to the new marks.